The wiring between the application and the libraries below it has nothing a test can inspect, so a test cannot check that every hook is installed at start-up and cleared at shutdown. The shipped configuration dialog and editor also cannot be chosen apart from test doubles. Both should be possible.

Today GameApp wires its hooks at start-up and clears them in UnwireHooks. The comment above that code lists what gets installed, but that list is prose. Nothing gives a test a way to name each hook and ask whether it is set. So a new hook could be missed in either the install path or the shutdown path without anyone noticing. I'll declare a small table in the header: each entry holds the setter's name and a function that reports whether that hook is installed now. It has twelve entries, one per host record or hook. Library hosts like EngineSetHost and I3dSetHost are checked through their getters, and the MtGame link checks use MtGameHasAttrLinks and MtGameHasRubeGenLinks. The source file's comment has to be rewritten so the list covers the engine core and render kernel records too.

Keeping the name as a string makes a failing test read clearly. A plain count lets a test walk the table without extra code. Separately, I'll add GameInstallShippedTools, which sets the HwConfig driver and the editor maker. Main calls it before start-up, and test programs install doubles in its place. A test should check two things: after start-up every entry reports true, and after shutdown every entry reports false.